The X11 driver-settings tests do not cover two things users depend on. First, when a device setting is changed, both the configuration store and the driver settings file are rewritten, and either may belong to another user. Each should keep its mode, owner and group, and when reached through a symbolic link, the file it leads to should keep them. Second, a driver settings file near the size limit for settings files needs coverage. One exactly at the limit should be read. One a byte over should be passed over, reported once for all devices, and never overwritten.

The X11 driver-settings test already checks stored values, masks and a settings file that is not a regular file. It does not check what a write does to the files it touches. A call such as SetDriverRegKeyValue ends in two rewrites: the configuration store named by VYR_PCS_STORE, and the driver settings file chosen through DriverSettingsFile::use. A rewrite that builds a new file and moves it into place can end up with a fresh mode and the writer's own owner and group. It can also replace a symbolic link with a plain file. The store tests in the binding suite are getting the same check, so the driver path should match them rather than rely on it indirectly.

For the ownership test I want the same table of cases the binding test uses, not a hand-written set. A shared helper adds rows indexed by "how", and each row builds an owned file from a case description. The test makes two owned files in the store directory, named per row so rows never collide. One is a store holding a single ZelkLogEnable line and the other is the sample driver settings file. Some cases need privileges or file systems that may not be there, so each file goes through the require macro, which skips the row instead of failing it. I then point the environment and DriverSettingsFile at the written names, which may be links, and build the manager. I set ZelkLogEnable to 5 on the first device. The test checks that the value reads back, that the settings file now contains ZelkLogEnable=5, and that neither owned file reports anything lost. Checking the value first matters: an empty "lost" report proves nothing if the write silently did not happen.

The size test covers the limit at its boundary, since that is where an off-by-one hides. The data has two rows built from VyrSettingsFileLimit: exactly the limit, which is read, and one byte more, which is not. To get a file of a chosen size that is still valid, I set ZelkLogEnable to 5 through the file fixture. I then pad that text to the exact size with the ini text helper and write the bytes directly, checking the full length was written.

At exactly the limit, GetLoggerEnableFlags on the first device should return 5 and nothing about the size should be logged. One byte over, the flags should be 0 and the logger should hold the passed-over message exactly once. The message names the path, the actual size and the limit. The manager should see two devices, so counting the message guards against one report per device. I compare against the full message text so a reworded or wrongly filled message fails the test.

An oversized file must also survive a write attempt. If a set were allowed, the rewrite would produce a file made only from what was read, which here is nothing, and the user's content would be lost. So for the over-limit row, SetDriverRegKeyValue with 7 must fail, and the file's contents must still equal the exact bytes written.

Nothing else in this file needs to change beyond the slot declarations and the new includes for the owned-file helper, the ini settings limit and the test utilities. Whether the production rewrite and size check already behave this way still needs a look when the tests run.